When a token refresh is cut off partway through saving its result, the profile can be left holding the old refresh token. If the endpoint only accepts the most recently issued refresh token, the profile can then never refresh again. An interrupted refresh should leave the profile able to refresh on its next start.

Right now `store_oauth_tokens` writes the access token first, then the refresh token if a non-empty one came back, then the settings with the expiry. If an MCP client kills the server between the two keyring writes, the new access token is stored but the old refresh token stays. The endpoint may already have retired that old token, so the refusal would be permanent. Swapping the order fixes this. The refresh token goes first, so a stop after it leaves the new refresh token next to the old access token and old expiry. The old expiry makes the next start refresh again, and that refresh works. I'm keeping the settings write last. If no refresh token came back, only the access write happens, as before.

I'll comment the reason inline and update the header comment so it describes the new order and says that a failed step leaves the earlier steps in place. For tests, a memory store that accepts only the first N writes lets me pin down two cases. With N=0, nothing changes. With N=1, the store has the old access token and the new refresh token, the settings are untouched, and no token appears in the error. An end-to-end test should also kill the server at the second SetSecret on a slowed bus, then check that the next start refreshes again.